The window only writes numbered lines and a closing summary into its log. That leaves no fixed way to report a problem with a single file, or a scan the user stopped before it finished. Scripts and the window's tests read these logs, so both outcomes need stable wording. The existing texts must not change.

This header holds the program's fixed message texts: the take format line (TextFormat, TextFormatLine), the sound file handle's errors such as TextUnknownType, and others. Its opening comment says none of them may change and that new texts belong elsewhere. Scans are becoming something the user can stop, and the notes a scan produces now go into the log as lines without a number. That calls for two more fixed strings: an indented note line of the form "    %s: %s", taking a name and a text, and a "Scan stopped" line that takes the place of the summary. Probably App_ScanFolder uses both. The note carries the same name and text that the command line prints as "tessmark: NAME: TEXT".

I am putting them here, beside the frozen ones, so every fixed log text lives in one file. I am also rewording the header comment so that adding texts is allowed while replacing one is still not. The title's progress format is not a log text, so it lives in the app header. A test should read back an unnumbered note and, after a stop, a final line reading exactly "Scan stopped" with no summary line.